The Paste Style menu command on the map canvas does nothing at all. It should open the Paste Style chooser over the map, for the attributes copied to the clipboard and the selected topic. Then users can pick which copied style attributes to apply, instead of getting no response.

Right now BigView::menuShowPasteStyleChooser is an empty body. The comment beside it says the chooser is a screen of the editing layer, above the canvas, and nothing pushes it yet. The canvas cannot build that screen itself, because it sits below the editing layer. So I'm giving BigView a presenter callback, the same way it already takes injected format services. Whoever shows the map installs it, and it receives the copied attributes and the target topic. Having BigView depend on the editing layer directly would invert the layering.

The command does nothing in three cases: no topic is selected, clipboardTopicAttributes() doesn't give back a dictionary, or no presenter is installed. Tests should pin all three as no-ops. They should also check that when a presenter is present, it gets exactly the attribute dictionary and selectedNode_. The hosting screen still has to call setPasteStyleChooserPresenter.